Today a download that is split across connections, or resumed from a state file, can splice together bytes from two versions of the server's file. This happens if the file changes mid-download or between runs. A set-up that ends badly is also not told apart from one that met a changed file. The engine should notice a change in size, ETag or Last-Modified and report it plainly, so the output is never silently corrupted.

Right now a connection's set-up only checks that a ranged request was not answered with the whole file or another range ("Server ignored the byte range."). Nothing compares the answer with what the probe saw. A set-up thread also has no way to hand the job's thread the reason it ended, or where the promised body stops. I'll give each SetupSlot a pointer to its job and a result with a reason and body_end. The set-up thread writes these before clearing the connection's setup_state, and the job's thread reads them only after seeing setup_state cleared. Retry bookkeeping (attempt_start, failures, retry_at, gave_up) stays on the job's thread alone, so it needs no such ordering. StartSetup records next_byte as attempt_start.

The judge compares sizes only when the total is known, and checks them before the ETag. It falls back to Last-Modified only when the probe had no ETag. Between runs, a small file beside the output holds the size and validators. It is written before the state file, and an unreadable one counts as a change. Tests should pin down the stored-versus-probed cases, and check that writing these files replaces links at their names rather than writing through them.